If a FIFO sits where a texture file is expected, whether under an image name like .png or a raw surface name like .raw, loading that surface can block forever waiting for a writer that never comes. Loading should fail at once and give the usual placeholder surface, so a stray special file cannot hang the game.

A Surface built from a path tries the image reader first and then the raw surface reader after it. If either one opens a FIFO for reading in the ordinary way, the call waits for a writer. The same risk probably runs through every reader of outside files: sounds, scripts, saves, fonts and images. So I want one open that every reader goes through, which accepts regular files only and returns at once for anything else. The sound, script and file tests are getting matching cases alongside this one. Checking the path type before the open would still leave a window where the file could change, so the refusal belongs in the open itself.

For this file, I add a test that creates a FIFO for each of the two extensions. It builds a Surface from it inside a guard that checks the call returns on its own, then expects the width to equal Surface::kPlaceholderSide. Running both extensions matters because the raw reader is the fallback after the image reader, and either could be the one that blocks. I put the process id in the FIFO's name so that parallel runs do not collide.